Opening a web page from the menu freezes the program behind an hourglass while it waits up to a few seconds for the desktop's opener to answer. The menu should return at once and keys keep working, but a desktop without a browser should still be told the page could not be opened.

Right now openWebPage checks that the address is http:// or https://, then shows the hourglass and calls OPENWEBPAGE. That call waits for the opener's answer so a missing browser can be reported through prompt::error. The wait is the problem. I'm switching to OPENWEBPAGEBESIDE with the " Win-ZOL*" argument. This starts the browser and lets the keys go on, and a failure is told later from the tick once the opener has answered. Keeping the blocking call with a shorter limit would still stall the menu, so I'm not doing that. The immediate prompt::error stays for when starting fails outright.

The test has to change with it. After choose(507) the failure is no longer there straight away. The test should poll tellWhatOpened, which probably comes from common/shellsound.h, every 20 ms for up to 200 rounds until a message arrives, and only then restore PATH. It should pin down two things: exactly one error, the rejected non-web address, and exactly one message containing "could not be opened". That shows the late failure arrives as a message and not as a second error.